The subject check for NATS publishing refuses any non-ASCII byte, so a subject like "bestellungen.größe" is rejected even though the server accepts it. Subjects should follow the server's rules. Any UTF-8 is allowed except spaces, control characters and wildcards, and invalid UTF-8 is refused with a clear message.

Right now checkSubject splits the subject on dots and rejects empty tokens and wildcards. Every other byte must pass `printable`, and that also fails bytes at 0x80 and above, which shuts out accented letters and all other multibyte UTF-8. The fix is to apply the printable test only to bytes below 0x80, so spaces, tabs, newlines and other ASCII control characters are still refused. The high bytes are then checked once over the whole subject with `utf8::is_valid`. Checking after the loop keeps the token logic as it is, and it catches a truncated sequence like "bad\xc3" and a stray byte like 0xff. Checking per byte could not judge whether a sequence is complete. I'm not adding checks for Unicode control or space code points above ASCII; the new comment asserts that the server takes any UTF-8 that is not a space or a control character.

The header comment needs to describe the new rule, and the utf8 header has to be included. The tests should accept a subject with ö and ß, and reject "a\tb", a truncated sequence and a lone 0xff. The existing bad subjects must still fail. I should check how the build pulls in the utf8 library.